When a file's length is only an estimate, playback can run past the reported duration. Today the timeline then stops updating: the elapsed time and the slider freeze at the end. They should keep following the real position, while the remaining time simply stays at 00:00:00.

Right now `secondsToNextChange` returns -1 once `position >= duration` with a finite duration. `nextTickAt` turns that into -1, and `playerfrm::scheduleTimer1` then skips `armTimer1`. That design assumes the position stays put at the end. When the length was an estimate, the position keeps moving, but no tick is scheduled, so the elapsed text and the slider stop updating. I could special-case estimated lengths, but nothing here tells me whether a duration is an estimate. The simpler fix is to drop the end case entirely. The elapsed second and the slider half always have a next change. Only the remaining-text term depends on the length, so I guard that term with `position < duration`, because past the length it reads 00:00:00 and never changes.

With that, `nextTickAt` never returns -1. The caller should always arm the timer, and the header comments need to stop promising -1. The cost is that at a true end the timer still wakes about every half second, which is cheap. The tests should pin down exactly-at-end (10.0 of 10.0 gives the next half, due at 1500) and past-end (12.25 gives 1250). The first shows the remaining text no longer takes part.